The sources in this project are not laid out consistently. Some long statements are wrapped at a narrow width, others run to a much wider one, and there are stray blank lines. The POSIX file-system code should follow the same line width and wrapping as the rest of the code, with behaviour unchanged, so that later diffs carry no formatting noise.

In this file two statements are wrapped shorter than the project's wider width now allows. The first is the mmap call in onBusError that maps zeros over the faulting range. The second is the fstat/stat comparison in the lock code that checks the held descriptor still names the same file. There is also a doubled blank line after unwatchMapping. Other files are getting the same treatment, with statements that now fit on one line being joined, so this looks like a single formatter setting applied across the tree, and the wider width looks like roughly 120 columns. The fix is to reflow these spots to match that setting, not to hand-pick a different style.

Nothing here changes meaning. The mmap arguments keep their order: PROT_READ, then MAP_FIXED | MAP_PRIVATE | MAP_ANONYMOUS, fd -1 and offset 0. The lock condition keeps the same short-circuit order, with fstat, then stat, then the st_dev and st_ino comparisons. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.